The line capture is only tested for rotating its file to NAME.1 when it reaches its size limit. Nothing checks what a station running with LINK_CAPTURE switched on actually writes over a real call. We need an end-to-end test. It should take one call, from the modem reset at start through the hang-up to the end of the VPI, and confirm that the pcapng file holds all of it. That means both link types, the inbound and outbound frames with their directions, the modem's DTR and carrier events in order, and timestamps on the virtual clock that never go backwards. Without this, a capture could silently lose part of a call.

The existing LineCapture tests exercise the capture on its own, for example the turnover to a ".1" name at the limit. They never run it inside the driver. The driver test rig already does most of the work. It starts from the station init text, takes a call in with CallIn, answers the station-number request with ServeAndHangUp, waits for idle, and ends with End. So the test can configure the capture the way a user would, by appending "LINK_CAPTURE = call.pcapng" to kStationInit, and then read the file back with pcapng_test::Read. I read it as "CALL.PCAPNG", which is probably how the name is stored after the driver's handling of it.

Two small helpers keep the assertions readable. The first, Events, collects the text of every packet on interface 1, the event interface. The second, Frames, collects the packets on interface 0 that carry a given direction flag (1 inbound, 2 outbound) and begin with 0x02. I filter on that leading byte so only protocol frames are compared, and the modem's dialogue, which also lives on interface 0, is left out. Comparing the frames as hex strings makes a failure show exactly which bytes differ. For this exchange I expect two frames each way.

Timing is the subtle part. After the hang-up, the driver only notices the carrier has gone at its first look following the modem reset. So I sleep 5000 virtual milliseconds before End, or "carrier down" might never be recorded. That gives a full event sequence. It begins with the start-up escape by DTR (dropped, raised). Then come carrier up, the reset after the hang-up (dropped, raised), carrier down, and finally the EndVpi reset (dropped, raised). Pinning the whole sequence checks the start, the middle and the end of the capture together.

For the file itself, I check that it is whole, that the first block is a section header (0x0A0D0D0A), and that the link types are 147 and 148 in that order. I also check that the first packet is an event, since the cold-start DTR drop comes before anything else.

Then I walk every packet. Each timestamp must be no earlier than the one before it, starting from the simulated epoch (sim::kEpochSeconds in microseconds). Each interface-0 packet must carry flag 1 or 2, and each event packet must carry flag 0. The last timestamp must not exceed the virtual time measured just after End. These checks confirm the capture runs on the virtual clock rather than wall time, and that no packet is written without its direction.